The weekly table editor (TfrmSettimanale) has no way to see how many hours each worker is down for, and it says nothing when a saved table books the same worker twice. The shift editor is getting the same additions. The weekly editor should offer a button that shows each worker's hours over a chosen period, with the same tag as its other screens. After a successful save it should show a visible warning when the record double-books someone, so such clashes are caught at entry time.

Right now TfrmSettimanale sets up its table (attachment tag "settimanale", Calendar help) and wires Stampa, Anteprima and the timetable finder on impNome. There is no hours button and nothing runs after Salva. RecordEditor is gaining a virtual afterSave hook that runs only when the write succeeds, and a lblAvviso warning line that Nuovo, loads and showRecord clear. The shared pieces live in ShiftEditors: hoursButton, opensHours and warnOfDoubleBookings. TfrmTurni uses them too. So in this file I only wire them in and avoid copying the logic.

I add ShiftEditors::hoursButton() to table.extra, because the button has to exist before opensHours looks it up by name. I call opensHours with the "settimanale" tag so TfrmOre knows which archive it reads. I override afterSave and pass it the saved number. A read failure inside the ledger check is handled by guardArchive, and the save still stands. The header needs the protected override declared. Tests should check that saving a table that books a worker twice shows lblAvviso, that a clean save keeps it hidden, and that Nuovo or a move clears it.